Every screen controller deals with a missing state container on its own. Each one writes its own warning, and the logging categories and message formats differ from screen to screen (HomeController, for example, uses plain qWarning). A misconfigured QML engine should be reported the same way everywhere, and the controllers should not each carry this boilerplate.

Today TodoCalendarController::componentComplete calls screenContainer(this) when no container was injected. If that returns null, it logs "the QML engine has no state container" under its own file-local category, lcTodoCalendar. The list, detail, focus and home controllers repeat the same pattern, each with a different category or a bare qWarning. That means five copies of the same check and slightly different log output. I want a single helper next to screenContainer that looks up the container and emits the warning itself when the container is absent. Each controller then only needs to bail out on nullptr.

With that helper, the per-file Q_LOGGING_CATEGORY and the QLoggingCategory include become dead here and in the list controller. Detail and focus probably still define lcTodoDetail and lcFocus for other messages, so I need to check those before removing anything. The calendar differs from the others because it only looks up the container when none was injected, and it then keeps going to _today and _refresh, so that branch structure has to stay intact. A test should confirm that an engine without a container leaves the controller inert, with no refresh and no crash, and that exactly one warning is emitted.